If a host activates Tickwen and runs a block without binding any audio buffers, the plugin dereferences null pointers in its processing and in its streaming-pin reads. It should instead run the block without crashing or writing anywhere, and still report pin streaming to the host.

Tickwen's subProcess takes gate_.getBuffer() and output_.getBuffer(), offsets them by blockPosition(), and reads and writes per sample. It never checks that a buffer exists. The shared input pin's getValue() indexes buffer_ directly as well, so a host that never binds buffers makes both paths read through null. The fix that stays close to where the problem lives is to return early from subProcess when either buffer is null, and to have getValue() return 0 until a buffer is bound. The alternative would be to refuse to activate, but that changes how the plugin talks to the host. While I am in the loop, I also copy period_, halfPeriod_ and phase_ into locals and write the phase back at the end. This keeps the phase in a register and leaves the output the same.

The test loads Tickwen with a RecordingHost and activates it without binding buffers. It then sends startup plus streaming events on gate and frequency and runs a 16-sample block. It pins down two things: nothing crashes, and PIN_STREAMING calls are still recorded. That second check shows that event handling keeps working even when there is no audio to write.